Whitelabel operations such as materializing store metadata, copying and seeding app icons, and applying a local variant print their warnings (for example about links that point out of the variant folder) to whatever error stream the process or installed context has. A caller cannot choose where those warnings go or capture them itself. The whitelabel steps should write warnings only to a stream the caller passes in, and send nothing to the installed context's error output. Embedding code and tests can then collect, show or check warnings on their own terms.

Today MaterializeStoreMetadata takes only a MaterializeOptions, and CopyAppIcon, ApplyLocal, SeedIcons and SeedAndroidIcons take only paths, a variant id, and a stack or icon argument. When something is skipped, the warning ends up on the error output that support::InProcess captures as run.err. The test LinksOutOfTheVariantAreSkippedWithAWarning shows this: it runs the call inside p.Run and searches run.err for the paths of the two skipped links, variant/android/fastlane/metadata/de_DE/full_description.txt and variant/translations/en_US/name.txt. It also checks that the text "do not publish" from the link target never appears.

That is the problem. Warnings go to an ambient stream rather than one the caller owns. A command that wants to gather warnings, prefix them, or send them somewhere other than the context's stderr has no hook. A test has to install a whole in-process context just to read them. The fix is to make the warning sink an explicit parameter. Each of these functions gains a trailing std::ostream& argument, and every place that now writes a warning to the ambient stream writes to that argument instead.

I am choosing a required reference over an optional or defaulted one on purpose. A default that falls back to the context's stream would let callers keep the old behaviour without noticing, which is the implicit routing I want to remove. Making the argument required forces each call site to decide where its warnings go. The real command handlers will probably pass the context's error stream themselves, so users still see warnings on the terminal. I still need to look at each handler to confirm it passes the right stream.

Edge cases. The read guard must stay intact: the warning names the path of the skipped link and never the content of its target, and that holds whatever stream it goes to. Some functions call others in a chain, such as ApplyLocal copying and seeding icons and SeedIcons seeding Android and iOS. These must pass the same stream down rather than falling back to the ambient one. A single missed inner call would leak a warning to the context and break the new expectation. A failing write, as in AFailingWriteEndsThePlatform, is still reported through the returned error and not as a warning, so that path does not change.

Every caller has to be updated. That includes the metadata tests, the icon tests (SeedAndroidIcons, SeedIcons, SeedIOSIcons, CopyAppIcon, ApplyLocal), the command code that invokes these steps, and probably the declarations in internal.h and whitelabel.h. Each test gets a local std::ostringstream named warnings and includes <sstream>. Most tests only need the argument to compile and ignore what lands in it.

The test that matters is the link one. It should still run under support::InProcess so that an installed context exists. It should then find both skipped link paths in warnings.str(), confirm "do not publish" is absent there, and assert that run.err is empty. That last assertion is what pins down the change: the warnings reach the caller's stream, and the installed context hears nothing.